Colouring a large SQL script is slow. Every keyword in the colour tables (SET options, the main keywords, globals, system objects and the procedure names from EXEC calls) leads to a fresh scan of the whole, growing text to find comment, string and quoted-name regions before the matches are coloured. On big corpus scripts this adds up to many full passes for a single section. I want the same coloured output, byte for byte, but with the work for finding regions no longer repeated for each word, so that large scripts colour in reasonable time.

Today `AddKeyWordColor` runs the word regex and, if anything matches, builds a `MarkedRegions`. That holds three `RegionLookAhead` objects, and each of those builds two `CharPositions` vectors by walking the entire text. For every match it does up to two binary searches per region kind to decide whether the next end mark comes before the next start mark. `ColourWordLists` calls it once per table entry through `ColourAll`, and each call returns a new string. So every word that matches costs several linear scans of a text that keeps getting longer as markup is inserted. `MarkQuotedStrings` uses the same look-ahead for comments only.

The "inside" answer for every index can come from a single backward scan. Walking from the end, I keep one flag per region kind. It turns false on that kind's start mark and true on its end mark, and a position is inside when any flag is set. This is the same rule as the old one: inside when the next end mark is found and comes before any next start mark. Start and end marks are different characters, so handling both checks on the same character is harmless. I add one extra entry for the end of the text and set it to 0, as the old `NextFrom` did when it returned -1. I also clamp the kind count to the fixed array size.

Rescanning after each word is the part I really want to stop, and one fact makes that possible. The markup a colouring step inserts, `FontStart` and `FontEnd`, holds only `kMarkupOpen`, `kMarkupClose`, `kMarkupBlank` and ordinary characters, never a region mark. So every original character keeps its flag. An inserted character's next mark is the same as that of the original character right after it, so it takes that character's flag. That lets me carry a flag vector beside the text through every word. I would keep text and flags together in one object and rebuild both in a single pass per word, instead of passing strings through `AddKeyWordColor`. `ColourAll` and `ColourWordLists` then work on that object, and they have to move below `RegionsToMarkup` so they can use `FontStart`/`FontEnd`. `AddKeyWordColor` remains the public entry point: it wraps the text, colours once, and releases it, keeping its early return and its `RethrowWithPrefix`.

There are edge cases to keep exact. For whole words, the leading delimiter stays outside the font unless the match is at index 0 and starts with the word itself. The trailing delimiter is always kept outside. I can express this as lead and trail lengths of 0 or 1 instead of slicing substrings. Matches that start inside a region are skipped. If every match is skipped or none occur, nothing is written, and text and flags must stay as they are rather than be swapped with an empty buffer. After a rebuild, the end-of-text sentinel has to be pushed again. An inserted run before position `at + length - trail` takes the flag at that index, which is within bounds because the sentinel is there.

Other than that, the edit includes some formatting reflows, such as the switch in `RegionsToMarkup` and the `WalkSections` lambda. They do not change behaviour.

The tests should pin down that nothing but speed changes. A reference copy of the old per-match forward search should be compared against `AddKeyWordColor` on varied inputs. A corpus test should check, for each script, that taking the font elements out of the `ColorCodeSource` output, after `SectionSQLCode`, gives exactly the `PlainSQLText` form. The existing `ColourCodeSource` cases, such as a word at the start, `@@rowcount` inside words, and `sys.objects`, must still pass.